The case-insensitive hash and equality for list names live only in this file, but the word collector also needs them. It currently dedups through an ordered set of copied strings. Both places should use one shared definition, so they agree on which names count as equal.

This file defines foldForList, ListKeyHash and ListKeyEqual at file scope. foldForList maps ASCII a–z and full-width a–z to upper case. ListKeyHash runs FNV-1a over the folded characters, and ListKeyEqual defers to listEqual. The word collector wants an unordered set with exactly this keying. Copying the helpers there would let two hashes drift apart from each other and from listCompare. So I am moving them into the list-compare module, with the hash's operator() defined next to listCompare, and deleting the local copies here. This file then depends on the shared header for the same names. I still need to check that the header is included and that this file's remaining uses, probably in candidate deduplication, compile unchanged.

The key invariant is that names equal under listEqual must hash the same. If listCompare folds anything beyond these two ranges, the hash has to fold it too, and I need to confirm that. Tests should check that names differing only in ASCII or full-width letter case are still merged here. They should also check that the collector's output comes out in list order and keeps the first spelling it meets.